An atlas's sheet and its JSON are written one after the other, each on its own. If the JSON fails after the sheet has already been replaced, the folder is left with a new sheet beside the old JSON, a pair that no longer matches. A full disk on the sheet also gives only "The file could not be written" without naming the file. The two files should change together: if any step of either write fails, both targets keep what they held before (an earlier pair, or nothing). No temporary or leftover file should remain, and the message should name the file that failed.

Today each target goes through its own atomic write: temporary file, write, sync, close, then replace. That protects each file from being half written, but the atlas export calls it once for the sheet and once for the JSON. By the time the JSON's write can fail, the sheet's replace has already happened. The flaw is the lack of any grouping, not the single-file writer. Putting the JSON first would only move the mismatch to the other file, so I want a writer that takes the whole set and reports which file failed.

The shape I have in mind is a set writer that first prepares every temporary file, covering create, write, sync and close for each. Only then does it do the renames. If a later rename fails, the targets already renamed are put back. That probably means the old contents have to be kept under some second name until the whole set has landed, and that name must not survive either outcome. In an empty folder, rolling back means removing the sheet that was just placed, so nothing is left. The result should keep the single-file writer's cause and add the path of the failing file in its file field. That lets the atlas job and the batch runner name the sheet, for example "sheet.png could not be written: the disk is full.", instead of the generic text.

The cases I have to cover are every step for either file, with and without an earlier pair. A fault on the JSON's rename is the one that forces a real rollback. I can't rely on the fault hook alone for that rollback, so I also want a genuine refusal. A directory sitting where the JSON should go has to come back as FolderInTheWay, and the sheet that was already renamed must be restored.

The test loops over both names, all five steps and both starting states. The fault scope matches a step on any path whose filename starts with the failing name, which catches the temporary files too. Each run should check that the write fails and names the right file. The folder's entries should be unchanged, and where there was an earlier pair it should still read back byte for byte. A retry without the fault should then succeed and leave exactly the JSON and the PNG with the new contents. The atlas export and batch tests also need updating to expect the earlier pair to survive and the new messages.